Today the workspace summary works out its own picture of the workforce: facts, collaboration graph and serving map. The upcoming team and collaboration sections of the main window need the same picture. Each consumer deriving it separately repeats work on every refresh, and the summary bar could disagree with the sections about who is working. The workforce picture should be derived once per change of the underlying status and inventory, and every consumer should read it, including the summary. The workspace-summary tests should keep checking the same outcomes with that shared picture.

The test `gatheredFromTheModels` calls `WorkspaceSummary::compute` with status, catalog, inventory, the enabled set, runtimes and service health. It checks the summary in three states: before anything has loaded, after a successful reload, and after a reload against a faulted employees endpoint with the workspace directory removed. `compute` now takes the shared workforce snapshot as its last argument, so this test stops compiling as written. It needs a source for that snapshot.

I'll build a `WorkforceModel` on the test's own `status` and `inventory`, the same way `WindowController` builds one on its members. Each call to `compute` will then pass `workforce.snapshot()`. That is better than calling `WorkforceSnapshot::derive` by hand in the test, because it exercises the path the window really uses. It also keeps the test honest about invalidation. The model marks itself dirty on the status signals and on inventory changes, and `snapshot()` re-derives lazily through `ensure()` when dirty. So the snapshot read right after `QCoro::waitFor(status.reload(...))` should reflect the new roster without the test having to spin the zero-interval publish timer. For the very first call, before any reload, I'm assuming the model starts dirty or starts empty; either way nothing should claim to be loaded. That initial state is still worth a look in the header.

The assertions stay as they are. `teamLoaded` is false before loading. After a good reload, `employeesTotal` matches the roster size, and working, idle and no-reading add up to the total. After the failed reload, `teamLoaded` is false, `employeesTotal` is zero and `workspaceUnavailable` is true. That last case matters most: a stale snapshot from the good load must not leak counts into the summary. It depends on the failed reload emitting one of the signals the model listens to, probably `teamChanged`, which I should confirm. The include of the model header has to be added alongside the others.